When a rom's configuration page is open and the user changes an option, for example turning on a speed setting and choosing a value, then starts that rom without leaving the page, the emulator should run with the parameters the page shows. Today the page is not saved before launch, so the edit can be lost or ignored. Starting from the page should save it first and pass exactly those parameters, with the page no longer watched afterwards.

The launch code builds the emulator command through hooks the launch controller holds. The configuration page stays watched until SaveWatchedPage is called, so a launch made while it is still open probably reads the configuration file as it was before the edit. I want the parameter step of the launch to save the watched page first and only then compute the parameters with ProcessConfiguration, using the launching group, emulator, whether the default emulator was used, and the current item's file name. I put this in the launch controller's configurationParameters hook rather than in each launch entry point, so every route that gathers parameters gets the save for free. That means the launch side needs to include the configure and process-configuration headers.

A page that never answers is already handled: the existing test shows SaveWatchedPage returns and writes nothing in that case, so the launch should still go ahead rather than hang. After the save the page should no longer be watched.

For the test I substitute the NES group's first emulator with a small shell script that writes each argument in brackets to a part file and then renames it. The rename keeps the test from reading a half-written file. I open the rom's page, tick chkSpeed, tab to cmbSpeed and press Down once, wait until it reads "2", then call Launch().LaunchRom(). I wait for the record file, check that the page is no longer watched, and check that the arguments are exactly -speed, 2 and the rom's full path, in that order.